zelvik-cli can only describe itself as a whole. "zelvik-cli help" prints one usage line and a one-line summary per command, but there is no way to see a single command's options with their descriptions. There is also no way to ask which version is installed. Every command parses its arguments by hand, so messages and option forms differ between commands. I want three things. First, "zelvik-cli COMMAND --help" and "zelvik-cli help COMMAND" should print that command's help. Second, "-v/--version" should print the version. Third, the overall help should mention both.

Today main holds everything. It builds a kCommands array by expanding the ZELVIK_CLI_COMMANDS X-macro, where each command is a word, a free function taking the remaining QStringList, a usage string and a summary. With no arguments it prints usage() to stderr and returns UsageError. For "help", "--help" or "-h" it prints usage() to stdout and returns Success. Otherwise it finds the matching word, runs the function inside a try that turns any std::exception into "zelvik-cli WORD: reason", and returns the status. Only the help and command branches call flushOutput themselves. The commands parse their own arguments: runImportJet has a hand-written --into loop, and runFind walks pairs of option and value.

The missing per-command help comes from this structure. The per-command knowledge is only a static usage string, and the parsing lives in private loops, so there is nothing from which to generate a list of options and their meanings. I am moving the commands onto a common Command base that declares its arguments and options and parses them with QCommandLineParser. Each command then gets a described --help for free, along with consistent error messages. The header changes to expose factory functions, commands() and findCommand(). import-jet declares SOURCE and an --into option, and find turns its fields into QCommandLineOptions. Extending the X-macro with more columns would only add more strings; it would not give a real parser.

In this file, help() now iterates cli::commands() and prints each command's usage() and description(). It also adds an Options block for -h/--help and -v/--version and hints that "zelvik-cli COMMAND --help" exists. I am splitting the decision logic into dispatch(), so main only runs it, flushes once and returns. The early returns can then no longer skip a flush. The version line is "zelvik-cli " followed by ZELVIK_VERSION from zelvik_version.h. That header probably has to come from the build system, so CMake needs a look to make sure it is generated and on the include path.

The edge cases are these. "help COMMAND" hands off to the command's own help only when there are exactly two arguments and the second names a known command. "help nosuch" and "help a b" fall back to the general help with Success, which seems acceptable. The hand-off calls execute with just "--help" outside the try. That is fine as long as printing help cannot throw, though it is worth keeping in mind. -v and -h are recognised only as the first word. After a command word they belong to that command's parser, so a command should not give -v another meaning without thinking about it. isOneOf uses std::find, so I should make sure <algorithm> is included rather than relying on it arriving transitively.

The exception safety net and the unknown-command message, where the error is followed by the full help with UsageError, keep their behaviour. A command's own status still passes straight through.

A test should pin down the following. "--version" and "-v" print exactly "zelvik-cli " plus the version and exit 0. "-h", "--help" and "help" print the general help to stdout with status 0. No arguments prints the help to stderr with UsageError. An unknown word reports "unknown command" with UsageError. "help find" produces the same output as "find --help". A command that throws ends with Failure and the "zelvik-cli WORD:" prefix. Everything printed before exit is actually flushed.